The scan method cuts every carved file at the next detected start or at the size limit. A file whose format marks its own end, such as a film with an embedded preview, comes out wrong: it is either cut short or padded with trailing garbage. Each file should hold exactly its own bytes.

The staged-file writer can append, flush, close and discard today, but it can never shorten what it has already written. That becomes a problem once a carved file runs past the size limit while its structure is still being followed. If that structure then fails, the file has to fall back to the old end, so the bytes written past that point must be cut away. The same need arises when the format's end lands partway through the last sector. I also need a way to ask whether a write has already failed without closing the file, so the carving logic can stop early.

So I'm giving the writer a TruncateTo(size). It flushes first, then calls ftruncate. After that it seeks to the end so that later appends land after the cut, not at the old offset. If either call fails, it records errno and uses the same "Cannot write" step, so Error() keeps its familiar wording. I'm also adding a cheap Failed() that checks the stored errno. Truncating in place is simpler than buffering a whole oversized file in memory until its end is known, because the bound can be large.

A test should cover three things. First, after TruncateTo followed by Append, the file holds the truncated bytes plus the new bytes, with no gap. Second, truncating a closed writer returns false. Third, a failing flush makes TruncateTo fail.